Two spots in the icon-drawing code do not match the project's formatting style: the one-line `InkPen` helper and the wrapped polygon call in `Picture`. This makes formatter checks fail and causes churn in later edits. Bring both in line with the formatter. Rendered output must not change.

`InkPen` currently has its whole body on one line with the signature. That line is longer than the others, so the formatter probably wants the body on its own line. In `Picture`, the call to `drawPolygon` breaks its point list after the fourth point and pushes `QPointF(14, 13)` to a continuation line. The formatter instead breaks right after `drawPolygon(` and puts the whole `QPolygonF` initializer on one line. Neither spot is a behaviour problem. They are layout differences that a format check will flag, or that will show up as noise the next time someone runs the formatter on this file.

I am only changing whitespace and line breaks, so the pen's colour, width, cap and join stay the same, as do the five polygon vertices and their order. Tweaking formatter settings to accept the current layout would affect the whole project, which is not what I want. I will also rerun the formatter on the rest of the file, and on any sibling files, in case other spots were missed. No new test is needed beyond confirming that the format check passes and that existing icon rendering, if it is tested, produces the same output.